The registry wrapper and the gateway data types still carry Delphi-style prefixed names: TNTRegistry, ERegistryException, TGameKind and TGatewayRec. These are out of place in the rest of the C++ code. Rename them to plain names throughout the project, including tests and tools, so call sites read consistently. Behaviour must not change, and the command-state tests must still build and pass.

In this command-state test file, the fixture helper storeRawWar3Value builds a TNTRegistry on prefix(), opens kWar3Key and writes the "Battle.net Gateways" binary value. The registry class is being renamed to Registry, with its header moving to platform/registry/Registry.h. Once that happens the old name stops compiling, so this call site has to follow. The tool and fixture files that use TGameKind, TGatewayRec and ERegistryException need the same kind of edit. Apart from formatting, I am only renaming. The constructor still takes the prefix, and openKey and writeBinaryData keep their signatures, so each call site needs just the new type name. No aliases are kept, so any leftover use of an old name fails loudly at build time instead of lingering.

While I have the file open I am also letting clang-format settle it. The <fstream> include moves below the Qt headers, the one-line enabled() helper is split, and the adjacent string literals in the broken-value test are wrapped one piece per line. That string keeps its explicit length of 19, so the embedded NULs still survive. The existing tests are enough to confirm this. FailedLoadIsReportedAndTheStoredListIsNeverReplaced should still report "'x1' is not a valid integer value" exactly as before.